Before a zoom sequence starts drawing, the renderer goes over its frames twice. One pass checks whether any frame is too narrow for single precision to tell neighbouring pixels apart. A second pass adds up the total pixels and finds the largest frame, which the progress counts and the core split need. Each pass asks the plan for every frame's options again, so a long zoom does the same work twice before any drawing begins. I want the frames looked at once, with the narrow-frame warning and the pixel totals both coming from that single look. Output and warnings should not change.

Right now `RenderSequence` calls `WarnOfNarrowFrames` only when progress is not `Never`. That function loops over `frames`, calls `plan.FrameOptions(index)` for each one and tries `ReadDrawParameters` and `CountRepeatedCoordinates`. It counts the frames whose repeated columns or rows are above zero, remembers the first such index and prints the warning itself. A parse failure there is a `RunTimeError`, which it swallows because the frame reports its own error when drawn. After that, `RenderSequence` loops over the same `frames` again, calls `FrameOptions` once more, sums width times height into `counts.pixelsAll` and tracks the largest frame for `SplitCores`. So the cost of building each frame's options is paid twice for every frame.

My plan is one survey pass that returns a small struct: total pixels, largest frame, narrow count and first narrow index. `RenderSequence` then decides whether to print the warning and feeds the pixel figures to `counts` and `SplitCores`. Another option is to keep the warning function and have it also return the sizes. But a function named for warning that also hands back pixel totals reads badly, and the printing policy belongs with the caller that knows the progress mode. Keeping the message text in `RenderSequence`, word for word, means what the user sees does not change.

The survey has to run whether or not progress is `Never`, because the pixel totals are always needed. That means the narrow-frame check now runs even when the warning will not be printed. The parameter parsing and coordinate counting are extra work in that mode. I accept that cost to keep one loop. The pixel sums must be added before the `try`, so a frame whose parameters fail to parse still counts toward `pixelsAll` and the largest frame, just as the old separate loop counted it. Width times height stays widened to `std::int64_t` before the multiply. An empty frame list gives zeros and -1, and no warning, as before.

A test should cover a plan where some frames are narrow. It should check that the warning gives the same count, the same total and the same first frame index as before. It should also check that nothing is printed under `ProgressMode::Never`. It should check that `pixelsAll` and the core split come out the same when one frame has unreadable parameters. The other changes in this work, moving `Quoted` and the size and count parsers into a shared options header, do not touch this file's logic. I will still check that the includes for `std::max` and `std::int64_t` are present here.